A fake closing tag inside an HTML comment within a link, as in "<a href=x><!-- </a> --> words</a>", leaves "words" offered as a safe-link candidate. A browser still sees "words" inside the link, so it must not be linked. The existing markup-context test should cover this case.

SafeLinkCandidates is meant to skip any word that a browser would read as part of markup, a script or an existing link. The test NoCandidateWhereABrowserSeesMarkup already covers quoted attributes, fake closers like "</script-x>" and "</a-x>", unterminated declarations, and comments that cross a CR CR paragraph break. It does not cover a comment inside an anchor whose body holds "</a>". If the scanner looks for the closing anchor by plain text search, it probably takes the "</a>" inside "<!-- ... -->" as the end of the link. The real end is the "</a>" after "words", so "words" gets wrongly offered. The fix goes in the candidate scanner, which has to step over comments while it looks for the closing tag. I still need to read that code to be sure.

For the test, I add "<a href=x><!-- </a> --> words</a>" to the existing list rather than writing a separate test. The loop already asserts that no span spells "words", which is exactly what this case needs. The longer list means reflowing the initializer across more lines.